The statistics dialog gets machine cycles wrong. An operation that outputs a post-processor machine cycle has only the bare cycle frames. It lacks the moves the post-processor's script gives that cycle, so its length and time are missing and its row is marked. Ticking a check box (elementary moves, tool-life stop) recalculates the paths, and any cycle moves are lost again. The statistics should count the script's moves for every cycle, both when the dialog opens and after each recalculation, so the figures match what the machine will actually run.

Today the statistics command hands the panels only `CollectProgramFrames()`, and the dialog takes just the plan. `FillList` restores or zeroes each turn's `indShema`/`indCycle` according to `isElementStat`, then calls `plan_.DiagnosticRaschetPath()` every time. That recalculation rebuilds the cycle frames from scratch. Nothing ever runs the script over the program, so a cycle never gets its path-file moves, and even if it had them, the next refresh would drop them.

The command should build a `CPROGRAM` and pass it through the post-processor over the plan as it stands. It then hands that program to the dialog, which means the panels entry and `ShowStatisticsDialog` must take the program. The dialog keeps a pointer to the command's program. If it is opened without one, for example from tests or other callers, it owns a program it creates itself. Whenever `FillList` recalculates, it must pass the program through the post-processor again, or the cycles lose their moves. Recalculating only when needed matters, because a script run costs real time. So I track whether the current paths were made for the present choices and stop flag. On opening with the command's program they are current. With the dialog's own program they are not, so the first fill recalculates and passes. Later fills recompute only if `isSTOP` or some turn's shema or cycle actually changed. The header needs `<memory>`, a forward declaration of `CPROGRAM`, and a destructor defined out of line so that `unique_ptr` works with the incomplete type.

A test should use a fixture post-processor script that expands a roughing cycle into known feed moves. It should check that the cycle row counts those moves with no mark. It should also check that toggling elementary moves and back gives the same row again, and that the script does not rerun when nothing changed.